A PTP route typed on the configuration page is accepted even when part of it is no node number. "1-300-2" or "1-x-2" is quietly stored as the route 1-2, so the modem is sent towards a different node than the one typed. The channel pages also take routes differently, through a fixed masked field of three-digit groups, while the configuration page and vovorctl take a node list such as "1-5-9". Routes should be typed one way everywhere, and a text with a bad part should be turned away with the usual reason instead of being shortened.

Today ParseRouteText takes a BadRoutePart choice. With Skip, used by the configuration page's write of the PTP route and by the fuzzer's first pass, a part that fails NodeOf is simply dropped. That is why "1-300-2", "1-x-2" and "1-99999999999999999999-2" all come out as 0,1,2. With Refuse, used by the CLI's ParseRouteArgument, the first bad part is remembered and returned as the problem. Next to it sits ParseRouteField. It cuts the channel pages' masked text into three-character groups, drops blanks and underscores, skips empty groups and refuses a bad group. So there are three behaviours for one idea.

The cause of the real harm is the Skip mode. A shorter route than the one typed is still a valid route, just to another node. The header comment on the enum already says so for the Refuse case. I see no reason to keep a lenient mode at all, so I am removing the parameter. The take() lambda then always records the first problem, and ParseRouteText(text, count) becomes the only parser. I prefer this to making Skip refuse only certain parts, because any partial acceptance has the same flaw.

The configuration page then needs a way to say no. Its write lambda stays defensive and only sets the route when one parses. The refusal itself belongs before the write, in a WriteRefusal(now, shown) that returns nothing when the route field is unchanged from what was shown or parses. Otherwise it returns a message built from RouteProblemText, asking for nodes joined by hyphens as in 1-5-9. Whatever calls WriteForm still needs a look so that it consults this and does not write when there is a refusal.

For the channel pages I am dropping the input mask, kRouteFieldMask, kRouteFieldGroups and ParseRouteField. The line edit gets a "1-5-9" placeholder and a tooltip naming 2 to 24 nodes. Route() parses field->text() with kChannelRouteNodes. Reading text() rather than displayText() makes no difference now that there is no mask. Older habits still work: the grouped form "001 002 003" parses, because a blank is a delimiter and leading zeros are decimal. Something like "1   7  " is the same as "1-7". The 24-node ceiling now comes from kChannelRouteNodes rather than from the mask's length. A pasted 25th node therefore still gives "в маршруте больше 24 адресов". The header's opening comment should stop mentioning the masked field. The fuzzer loses its field check, and its remaining passes no longer pass a mode. Its comment about the masked field probably needs trimming as well.

Edge cases stay as they were for empty parts. Doubled, leading and trailing delimiters are not parts, so "1, 2" and "1-2 " still give 0,1,2, and an empty text or a lone node is too short. The new risk is texts that used to shrink into something plausible. "abc 1--5 999" would have become 1-5 under Skip and must now be refused.

The tests should pin this down. The typed-list table drops the skip-only rows and adds the "abc 1--5 999" refusal. The 29/30-node limits for kPtpRouteNodes stay, and every call drops the mode argument. The masked-field test becomes a channel-route test through ParseRouteText with kChannelRouteNodes. It keeps the grouped form, the short and empty refusals and the 300 bound. It adds "1-0x1-2" as not a number and a 25-node list over the limit, all checked against the window's exact words.